The colour dialog's character notes and captions have English mistakes. Several notes say "This color also applied to…" or "Color also applied to…", which is missing its verb. The Piranha Plant is spelled "Pirana Plant", although other lists in the program already spell it correctly. These strings show up as captions and notes in the colour dialog. The errors look careless, and they do not match how the same enemy is named elsewhere. Please make the wording read as plain, correct English and spell the enemy's name the same way everywhere.

The kCharacters table holds, for each colour-editable character, its group, control name, caption, colour tag, address, default byte and an optional note. The dialog shows the caption and the note for the selected button. Four notes in the table use the clipped phrasing "also applied to": the green and red Koopa Troopa entries, the Lift, and the Firebar. The Spd6878 entry is captioned "Pirana Plant". The enemy lists in the Enemy2 tables already say "Piranha Plant", so the colour dialog is out of step with the rest of the program.

The fix is to edit the strings where they are defined. Each note becomes "This color is also applied to…" or "Color is also applied to…". The caption becomes "Piranha Plant". I am leaving the Spiny note ("Color is shared by Spiny Eggs.") and the small-lift note alone, because they already read correctly. One of the notes is split across two adjacent string literals. I change only the first literal and keep the existing continuation exactly as it is. The CR LF line breaks used in other notes are not touched. Addresses and default bytes stay unchanged, so nothing written to the image is affected.

Other things depend on these texts. The sprite frame table has a trailing comment on 0x6878 that also reads "Pirana Plant"; it should be corrected so that searching for the name finds both places. The ColorTable test checks the caption of row 0x6878 and must expect "Piranha Plant". The colour dialog test compares the green Koopa's note word for word, so it needs the new text. That same test also expects the title "Koopa Troopa (green)". That colour suffix on captions belongs to a separate accessibility change going in alongside this one, not to the spelling fix. Because titles are built from these captions, I will check that Piranha Plant, which has no twin in another colour, stays unsuffixed.

I also considered fixing the spelling at display time, for example with a lookup or substitution. I rejected that, because it would leave the wrong text as the source of truth and the tests would keep seeing the old spelling. Editing the table directly is simpler and keeps the caption that tests check the same as the one users see.

The tests should pin down the exact note text for one character, so the grammar cannot silently regress. They should also pin the button text and caption for Spd6878 as "Piranha Plant", and the ColorTable caption for that row. Together these catch a reintroduced misspelling of the Piranha Plant in the dialog and in the core table. A broader check that shared captions are spelled and marked alike is useful too. It probably belongs with the shared rules tests rather than with this table.